The atomic file-write header, used by all the stored-data code, also carries a hook that only tests need for faking a full or broken disk. Every includer sees that hook and pulls in <functional>. The public interface should offer only the write operations, while the disk-failure tests keep working.

Today the header declares `write` and `setAside`, which the production code uses. Beside them it declares the `Step` enum (Open, Write, Sync, Close, Rename), the `FaultInjector` std::function type and `setFaultInjector`. An injector returns a non-zero errno to make a step fail. I could hide these behind a preprocessor guard, but that makes the header's meaning depend on build flags. I could also just mark them as test-only, but every includer would still see them. Instead I am moving the declarations into a separate header that only the full-disk and killed-writer tests include. The definitions can probably stay where they are now.

Once the hook leaves this header, `<functional>` is no longer needed here. I still need to check whether any includer relied on this header to bring in `<functional>`. I should also search for other users of `Step` or `setFaultInjector` and point them at the new header. A test should confirm that each injected step still fails with the errno it was given.